Review can only get two values out of an acquisition's setup.dat, the plate format name and RT_Buffer, through a private reader in the report code. Upcoming review features, such as a rhythm-analysis export, need the whole recorded setup. The store's loader repairs the file, and an acquisition's copy must stay exactly as recorded. Review needs a non-repairing read of the full setup that also reports whether the file was complete.

Today the report code has its own readSetupCopy. It walks setup.dat with a RecordReader: it skips the identity line, takes the plate name from line 2, skips a line, and takes RT_Buffer as the fourth of six int16 values on line 4. It rejects the file if RT_Buffer is below 1 or the name is not plain text. It duplicates the store's parsing and stops at line 4. loadSetup would read everything, but it repairs the file, which review must never do. I want a store-level function, readSetupAsIs, built on the same readSetupOnce that loadSetup uses, that only reads. It returns nothing when reading fails at or before FirstValueStage, meaning the identity line or line 4 did not read. Otherwise it returns the setup plus a complete flag, which is true only when reading succeeded through all GroupCount groups. Groups after a damaged one keep their zero defaults.

loadReportPlate then calls it, keeps the whole copy in ReportPlate as setupCopy, and takes plateName and rtBuffer from it. The old readSetupCopy and its RecordText include can go. I should check whether the RT_Buffer ≥ 1 and plain-text checks are still covered somewhere. The test should pin these cases. A whole file reads complete with the tool parameters intact. A file cut inside the tool parameters still reads, is not complete, keeps RT_Buffer at 500 and Mn[2] at zero, and its bytes on disk stay unchanged. A garbled value at "1,30,99" and a missing file both yield nothing.